The boundary force sums (SOFORCE1) are recomputed from scratch on every call. Each time, every zone rebuilds its per-node boundary counts from the boundary list, clears the interface nodes, and scans every element of the zone just to find the few that touch an outer boundary node. The mesh topology does not change between calls, so this is repeated work across the whole mesh on every publish. I want the per-call cost to cover only the elements that actually contribute, with results identical to today's, and still correct after the mesh is rebuilt or resized.

Today soforce1 keeps a scratch vector, boundary_counts, in the SolCache. For each zone it walks that zone's slice of the boundary list, which runs up to jn3[z] and is clamped to n3. It increments a count for the second node of each entry, then zeroes both ends of any entry whose second node is not positive, because those are interface edges. Next it visits every element in the zone's range, up to last[z] clamped to n2, and skips the element unless one of its 3 or 4 nodes has a nonzero count. For the elements that remain, it forms the element stress from the nodal stresses and adds times-weighted contributions to sum_r and sum_z. Finally it clears the counts it touched. All of this depends only on connectivity and the boundary list, yet it runs every time.

The fix is to split the topology work from the arithmetic. I'll move the count building, interface clearing and element filtering into find_boundary_elements. It records, zone by zone, each contributing element together with the count for each of its nodes, and it stores them flat as boundary_elements, with offsets in boundary_first of size ntel+1. soforce1 then only loops over boundary_first[z] to boundary_first[z+1]. It still computes k from the connectivity and reads times from the stored entry instead of a shared count array. I considered keeping the count vector around and caching only a flag, but that still scans every element each call. Storing the times per element is what removes both the scan and the clearing passes.

The cache needs a key. I'll use the pool stamp plus n1, n2, n3 and ntel, packed into a five-element array, and also rebuild when boundary_first is empty, which covers the first call. This relies on the pool stamp changing whenever connectivity, jn2, jn3 or jj2 are rewritten in place. That is probably true, but it needs a look, because a stale list would give wrong sums silently. Since the count scratch is now only local to the finder, boundary_counts goes away from SolCache, and the new fields and the BoundaryElement struct take its place. That header also needs the array include.

The results should be unchanged bit for bit. Elements are still visited in ascending order within each zone, and the per-node weights are the same counts the old code read at the same point, after interface clearing and before the end-of-zone reset. So sum_r and sum_z accumulate the same terms in the same order. The finder still clears each zone's counts after use, because a node shared across zones must start from zero in the next zone. That matters even though the vector is now fresh on each build.

For edge cases, a negative ntel or n1 is clamped to zero when sizing, and with a negative ntel boundary_first then has one entry and the zone loop does nothing. A zone with no contributing elements gets an empty range and writes zeros to bfx and bfy as before. The node index bounds checks on boundary entries carry over as they were. Element node indices are used without checks in both the old and new code, and I'm not changing that.

A test should compare bfx and bfy from the new path against the old per-call computation on a mesh with several zones, interface edges and a mix of triangles and quads, and require exact equality. It should call soforce1 twice without mesh changes and check that the results match. It should then change the mesh, both through a new pool stamp and through different counts, and confirm the cache is rebuilt and the sums follow the new mesh.